When the MacContacts test suite runs as root, the check that an unreadable address book is refused is skipped, because root can read every file. Root is common in containers and CI, so the behaviour goes untested there. The check should run as an ordinary user even when the suite is root. If the system cannot do that, the result should report it plainly as a check that could not run, not as a silent skip.

Today the test points MacContacts at the book, confirms a lookup succeeds, and then calls QSKIP when geteuid() is 0. Removing permissions has no effect for root, so the "unreadable book gives no lookup" half never runs under root. I want root to re-run the same test function as another user instead. I start the test binary through `unshare --map-user=65534 --map-group=65534`, passing the current function name from QTest::currentTestFunction(). Inside that user namespace the files this process created belong to the mapped user, and the permission changes are honoured. Running as nobody directly is a different approach, but it probably would not own the temporary files and could not chmod them. The mapping avoids that.

There are edge cases. The child could hang, so I bound the wait at 60 seconds. If unshare itself fails, its output starts with "unshare:", and that means the system forbids user namespaces. I report it with CANNOT_RUN, as the network selftest now does for `unshare -rn`, so it is not lost among ordinary skips. Any other failure should fail with the child's output attached. Success needs both exit code 0 and a "PASS   : TestMacContacts::<name>()" line. A zero exit alone could hide a child that ran nothing. After that I return early, so root does not go on to the permission steps it cannot meaningfully test.